The window bookkeeping in the toolkit layer keeps bare GTK widget pointers and destroys them by hand. Opening a window has its own cleanup branch for a half-built window, and closing one has to remember to destroy the widget after dropping the record. Any new exit path can leak a window or destroy it twice. Opening also reads the widget's GDK window straight from the struct field, and an exported lookup of a window's widget is no longer used. Each record should own its top-level window, so that dropping the record closes it. Behaviour seen by callers must not change.

Today `WindowRecord` holds a raw `GtkWidget*` for the top-level window. `OpenWindow` creates the window and then the `GtkFixed`. If the second step fails, it destroys the first by hand. `CloseWindow` copies the pointer out, calls `ForgetGadgetsOf`, erases the record and then calls `gtk_widget_destroy`. So the record's lifetime and the window's lifetime are tied together only by convention, repeated at each exit. The menu code and the message-box code have the same pattern, and the shared internal header is gaining owning holders for exactly this. A top-level widget's owning holder releases with `gtk_widget_destroy`, which fits a toplevel because GTK keeps the only reference and destroying it drops that reference.

So I'm switching the record's `window` field to that top-level holder. `OpenWindow` builds into the holder from the start, which lets the failed-`gtk_fixed_new` branch collapse to a plain `return false`: the holder destroys the half-made window on its own. On success I move the holder into the map entry. `CloseWindow` then only has to check that the record exists, forget the gadgets and erase; the erase destroys the window. The order stays as before: gadgets are forgotten first, then the record goes, then the widget dies. I'm keeping that order on purpose, because gadget bookkeeping may still touch the container.

I'm not using the held-reference holder that the menus use. A popup menu is sunk and referenced by us because nothing else owns it. A toplevel is owned by GTK's toplevel list, so an extra `g_object_unref` would over-release it. The existing `Find` lookup is also becoming a call to the shared `FindIn` helper. I'm adding a small `Window(const WindowRecord&)` that returns the `GtkWindow*`, so the many `GTK_WINDOW(record->window)` casts don't all need to become `GTK_WINDOW(record->window.get())`.

While I'm in `OpenWindow`, I'll replace `widget->window` with `gtk_widget_get_window`, so the code stops reaching into the widget struct. The two decoration branches differ only by `GDK_DECOR_RESIZEH` and `GDK_FUNC_RESIZE`. I'll compute a `resizable` flag once and OR those bits in, which keeps the flag sets identical to today: border, title and menu always; resize-handle and resize function only when resizable; move and close always. The signals are now connected on `win` rather than `widget`, but that is the same object.

`WindowWidget` goes away along with its declaration in the internal header. I still need to check that nothing else in the toolkit calls it before dropping it. `CloseAllWindows` is not being touched here, and it probably goes through `CloseWindow`, but I should confirm that it doesn't also destroy widgets itself. Otherwise it would now destroy twice. One edge case is `Windows[window] = WindowRecord{...}`. The earlier `CloseWindow(window)` has already removed any old entry, so the assignment never destroys a live window. Another is a `parent` equal to `window`: that lookup finds nothing after the close, as it did before.

A test should open a window, close it and reopen the same number, checking that `WindowIsOpen` and `WindowIsVisible` report correctly and that nothing warns about a destroyed widget. It should open a child with an open parent, close the parent's record and the child's, and still see a clean shutdown. It should also check that a resizable window accepts `ResizeWindow` and reports its size through `GetWindowSize`, while a fixed one keeps its size.